Render options and gesture scripts each parse numbers with their own hand-rolled std::from_chars code. The copies already differ: the decimal parsers accept a leading '+', the integer ones do not. I want one consistent set of parsing rules shared across the project, so the same text is accepted or rejected the same way everywhere.

Right now ToDouble skips a single leading '+' and then calls std::from_chars. It accepts the value only if the whole string is consumed and the result is finite. ToInt calls std::from_chars into a long long with no '+' handling and requires full consumption. GestureScript's Number and Whole are near-copies, and Number also passes chars_format::general. Keeping these copies in step is fragile. It also ties us to floating-point from_chars, which some toolchains probably lack. So I will route both files through a shared helper in files/NumberParse.h, instead of patching each copy or adding another local wrapper.

ToDouble keeps its own isfinite check, so inf and nan stay rejected whatever the helper allows. ToInt just forwards the helper's result. Whether '+', whitespace, exponents and overflow behave as they did before depends on the helper's rules, which I still need to check. Tests should cover "+1.5", "1e3", "nan", "inf", empty strings, trailing junk, signed integers and out-of-range integers.